The two-level minimiser should accept rows marked "don't care": rows a form may cover or leave out, as in a textbook Σm(...) + d(...) problem. Karnaugh maps and the table analysis need this. The result must still cover every required 1 row, never cover a 0 row, and be exactly least: fewest terms first, then fewest literals. That exactness needs checking against an independent answer across many random functions, up to 8 variables, rather than a handful of known cases. A wrong result would show a map or analysis a form that is not minimal.

The existing minimiser tests call MinimiseSumOfProducts(truth, control) with only the on rows. The Karnaugh layout's LeastKmapCover and the least-form code now pass a second truth vector of don't-cares through a three-argument overload. The kmap and analysis tests check a few textbook answers. None of them shows the overload finds the least cover in general, and that is the property I care about. So I want a randomised test in the minimiser's own suite that compares it against a brute force I can trust by reading it.

For the brute force I use a fixed four-word bitset of rows, so any function up to 8 variables fits in 256 bits. A few small helpers work on it: one tests whether one row set lies within another, and one expands a Cube into its rows. I enumerate every cube as a base-3 key with CubeOfKey. Judging by how the prime test raises a digit to 2 to drop a literal, digit 2 means the variable is free. A cube is an implicant when its rows lie within the allowed set, which is the on rows plus the don't-cares. It is prime when raising no single digit to 2 still gives an implicant. Then I search covers by branching on the lowest uncovered required row and trying each prime through it. This is complete because any least cover can have each term swapped for a prime containing it without adding terms or literals. So some least cover uses a prime through that row. I keep the best (terms, literals) pair in lexicographic order. I prune once one more term would exceed the best term count, which is safe because that count is the primary key.

A row that is both on and don't-care counts as don't-care: required is on and not don't-care, allowed is on or don't-care. That matches how the kmap code marks a cell. When nothing is required the brute force returns (0, 0), so the minimiser must return no terms.

Dense random functions above 5 variables give covers too large to enumerate quickly. So from 6 variables up I build each vector as the union of four random cubes. The care mask is the AND of two random words, so the cubes tend to be large, and the value is masked to the care bits. Up to 5 variables I keep RandomTruth with densities 0.4 for the on set and 0.3 for the don't-cares. I run 30 trials per size up to 5 variables and 10 beyond, with a fixed seed so a failure can be reproduced. The key count comes from std::pow(3, variables), which is at most 6561, and each key expands over at most 256 rows, so the table stays cheap.

For each trial the test runs with kNoLimit and asserts kExact status, since a partial result would make the cost comparison meaningless. It then checks that no term covers a 0 row and that every required row is covered. These checks catch a wrong cover even when the cost happens to match. Finally it compares the pair (term count, summed LiteralCount) with the brute-force optimum, and the failure message names the variable count and trial.

The test needs array for the row words, cmath for pow, and functional for the recursive search lambda.